The header family returned by CWaveHeadInfo::GetHeaderFamily is a bare int. Every caller compares it against magic numbers like 3 or 8. It is easy to pass a value that is not a family, or to mistake one number for another, and switch statements get no help from the compiler. The family should be a distinct, named type. Comparisons and switches across the pulse-scaling, decoding, trigger-kind and property-table code should use named family values, so that they read clearly. Diagnostics that print an unknown family must still show its number.

Today GetHeaderFamily hands back an int, and the pulse helpers in this file lean on literal values. UsesPulseScaling takes an int and checks for 3 or 8. GetPulseScalingRatio and GetPulseScalingOffset store the family in an int local and test `family == 8` before reading hex doubles out of PulseHeader02. GetPulseValuePerCount and GetPulseOffset switch on `case 3` and `case 8`. The numbers carry meaning only by convention. A stray int, such as a channel or pulse index, would compare or convert without complaint.

I'm making GetHeaderFamily return a scoped enum, HeaderFamily, with enumerators Family0 through Family9. Because a scoped enum doesn't implicitly convert to int, every call site that compares or switches on the family stops compiling until it spells out the enumerator. That is the point: the compiler finds every place for me. Here that means UsesPulseScaling takes HeaderFamily, the two locals become HeaderFamily, and the case labels name Family3 and Family8. The logic stays the same. The same hex-field offsets and resolution/offset fields are read under the same conditions, and the fallbacks of 1.0 and 0.0 are unchanged.

Other files need the same treatment. DecodeSamples switches on all ten families. KindTable groups Family0 to Family3 onto the classic table. GetTriggerKind special-cases Family4. The general, analog, logic and pulse property tables and ListSavedChannels test various families. One place needs more than a rename: the "unknown header family" message calls std::to_string on the family, which won't accept an enum. I'll add a small FamilyNumber helper that gives back the underlying integer, so the text stays the same. An unenumerated plain-enum alternative would keep implicit conversion and defeat the purpose. Keeping int with named constants would still let any int slip in.

Edge case: a header whose raw family number falls outside 0–9. The enum can still hold such a value if GetHeaderFamily casts from the raw field. The default branches in DecodeSamples and KindTable keep handling it, and FamilyNumber must print the real number, not a clamped one. I still need to check how GetHeaderFamily derives the value and whether anything else, such as serialization or logging, formats the family as an int. A test should pin down several things. GetPulseScalingRatio and GetPulseScalingOffset return the hex values for Family8 when field 14 parses, and fall back to the fields otherwise. A family that doesn't use pulse scaling yields 1.0 and 0.0. DecodeSamples on an out-of-range family still reports its numeric value in the refusal message.